Our themed combo boxes cannot have a caption label kept beside them, the way our edits can. Forms that mix edits and combo boxes need hand-placed labels for the combos, which drift when a control moves, is reparented, hidden or disabled. Combo boxes should offer the same bound label as the edits, with the same caption and spacing settings, and the edits should also gain a choice of position and state syncing. Separately, after a theme change the themed drop-down list can show leftovers from the old theme behind its items. It should paint cleanly.

Today the bound label lives only in TNuvBaseEdit. SetupEditLabel creates a TNuvSimpleLabel on the edit's owner, asks for free notification, moves it onto the edit's parent and places it above the edit, FLabelSpacing (3) pixels off. SetBounds re-places it when not loading, Loaded and SetLabelSpacing re-place it, and Notification clears the pointer when the label is removed. TNuvThemedComboBox has none of this, so there is nothing to bring over except by copying.

Copying that block into the combo box would give two drifting versions of the same logic, and both would still lack a position choice and any response to the host's visibility or enabled state. So I am moving the logic into a shared link object in NuvBoundLabel.h, held by value and bound to the host. Each host only forwards events to it: placing on SetBounds, SetParent and Loaded, the removal notification, a state sync on CM_ENABLEDCHANGED and CM_VISIBLECHANGED, and a release in the destructor after Destroying(). The combo box already handles CM_ENABLEDCHANGED to clear FPressed and invalidate, so the sync goes into that case. CM_VISIBLECHANGED needs its own case. The public accessors in both classes become thin inline forwards, and the edit's label pointer and spacing field go away.

There are a few edge cases. The label belongs to the host's owner, so it can be freed first, and the forwarded Notification must drop the reference. The old SetBounds skipped placement while loading, but the new code calls Place unconditionally. I still need to confirm that the link checks loading itself, otherwise streaming would move labels around mid-load. Reparenting used to be picked up only on the next SetupEditLabel call, which is why I am adding a SetParent override to both hosts.

The list problem is separate. Under a theme, the drop-down list can keep what the previous theme painted behind its items. I am keeping a flag that starts true and is set again in DoThemeChanged. In BeforeListPaint, after the inherited call, if the flag is set and the control is themed, I clear the flag and fill the list's client rect with Color(). Filling on every paint would be wasteful and could flicker, so it happens once per change. If the control is not themed, the flag stays pending until it is.

Tests should pin down several things. The label follows SetBounds and SetParent on both an edit and a combo box. Freeing the label leaves the host usable, and EditLabel returns null. Hiding or disabling the host is mirrored on the label when syncing is on. Spacing and position change where the label lands. For the list, the pending flag is true after creation and after a theme change, and it goes false after exactly one themed list paint.